When a school installs the program folder read-only with dbcfg.dat and the embedded database inside it, the program should still read both files where they are. Saving the connection settings must not fail. The saved copy should go to the user's own configuration folder, and from then on that copy is the one read.

Right now Module1 opens the connection with AppPaths::appDir() as the data folder, and WriteDbConfig writes to AppPaths::configFile(). Both come from one rule. That rule uses the executable's folder if QFileInfo reports it as writable, and otherwise the per-user folder. So a sealed program folder sends reads to the user folder too, and the shipped dbcfg.dat and students.db are never found. The isWritable check also misses read-only mounts. AppPaths is now splitting reading from writing. It gets canWriteIn, which probes by creating a file, and appDir goes away. So in this file I have to stop using appDir.

For opening, I pass databaseDir(database). It looks beside the configFile() in use first, then in the program folder, then in the user folder. That way the embedded file is still found after a saved config moves reads to the user folder. For saving, I use writableConfigFile() and not configFile(), because configFile() can point at the read-only shipped copy. The test should pin down four things: login works from the sealed folder, the saved file lands in the user folder, the shipped file stays byte-identical, and the embedded database still opens after the save.